The stat text report ends with a bare "fits" verdict when the drawing is within bounds, and a reader can't tell what it fits. The line should say that the drawing fits the machine, so the report is clear to someone reading it alone.

The stat command's text report ends with a blank line followed by "fits" when the drawing's extents are within limits. The test TextReportsEveryFigure looks for the substring "\nfits\n" alongside the other figures, such as the points, strokes, pen-up and pen-down lengths, pen lifts, X/Y range and estimated drawing time. A lone "fits" doesn't say what it is measured against, so I want the success line to read "fits the machine". The code that prints this line sits elsewhere, probably in the stat text formatter. The negative verdict printed there still needs a look so the wording matches.

The test should pin the exact new line, leading and trailing newlines included, as "\nfits the machine\n". The old substring "\nfits\n" can't match the new output because "fits" is no longer followed by a newline, so the expectation has to change too. The other figure lines stay exactly as they are. Other tests, docs or scripts that match on the old bare "fits" probably need updating and are worth a search.